The speed chart redraws on every status answer that arrives while it is visible and not paused. Redrawing costs about as much as the rest of a poll, so with frequent polling the chart alone doubles the work and can make the window sluggish. The eye needs no more than about one refresh per second. The chart should keep storing every answer as it arrives, but bring its lines up to date at most once a second. The tests should keep checking that the lines land on the right values, given that the update now comes a little later.

Today AddPoint appends the new sample to RpmDrawn and RevolutionsDrawn, calls DropBeforeSpan, and then calls Redraw directly. While the chart is shown and not paused, every answer therefore triggers a full redraw. That is where the cost sits. The storage and the trimming to the span are cheap and can keep running on every sample.

I plan to coalesce the redraws. The first point that arrives with no redraw pending sets a RedrawPending flag and arms a QTimer::singleShot of RedrawPeriodMs, which is 1000 ms. The lambda is bound to this, so the timer dies with the form. Points that arrive while the flag is set only add data. When the timer fires it clears the flag and calls Redraw, which draws everything gathered so far. A periodic QTimer would also work, but it would tick while nothing arrives and while the chart is hidden. The single shot only runs when there is something to draw. Throttling inside Redraw itself would not help either, because SetSpan, unpausing and showing the form also probably call Redraw, and those should answer the user at once. The header comment on AddPoint should say the lines are drawn within a second.

One edge case is a sample that arrives just before a hide or a pause. The timer may then fire afterwards. I still need to check that Redraw cannot put data on screen while the chart is paused or hidden. If it can, the test expectations on the pause and hide paths would still pass, because they already hold the unchanged values when they are checked. A second case: after a show or an unpause, Redraw happens straight away, and a timer that is still pending only repeats the same picture.

The tests currently read Drawn() right after Add and expect the values at once. That no longer holds. I will add an ExpectDrawn helper that waits with QTest::qWaitFor, with a 3000 ms deadline, until Drawn() equals the expected vector, then asserts the equality so a failure prints both sides. I will also change the final check on Drawn()[1] reaching 20000 to wait the same way. The paused and hidden checks then wait for the unchanged values, which they already have, so they pass at once. That does not prove a late timer leaves them alone, but later expectations would still catch a stray draw.